The shared header for end-to-end web engine tests does not match the project's formatting rules. Its includes are out of order and the line-continuation backslashes of the test main macro sit short of the configured column. Bring it into line so format checks stay clean.

The header pulls in Qt headers in an order that is almost alphabetical, but QApplication comes after QWebEngineView. Include sorting probably wants it first in that block. The VIVODE_E2E_MAIN macro keeps its continuation backslashes aligned to a column a few characters narrower than the one the formatter now uses. So running the formatter over this file would rewrite it, and any check that compares the file against formatter output would flag it. This is purely cosmetic. The macro body stays the same: PrepareQtApplication runs before the QApplication is built, then the test object is created and handed to QTest::qExec.

I will move the QApplication include to the top of the Qt block and realign every backslash in the macro to the wider column, so the file looks exactly as the formatter would leave it. Doing this by hand instead of adding format-off markers keeps the file under the same rules as the rest of the project. Other headers might need the same treatment, which is worth a look. Behaviour does not change, so the check is that the tests still build and the formatter reports no diff on this file.